The test bundles (the film-gate set and the wider tool set) build the halation effect's factory themselves, so they skip what the real effect's registration does: pointing the GPU runtime at the library path, and logging and catching construction failures. They should register exactly as the shipped effect does, differing only in identifier, label, description and flags.

Today register_plugin is the only path that calls set_library_path_source(&get_library_path), logs the factory ID and library path, and wraps construction in try/catch so a failure leaves the list without the factory. The gate and wide test bundles call new Factory(...) and push_back directly. Their GPU runtime therefore probably never receives a library path, and an exception from construction escapes getPluginIDs. I'll turn the body of register_plugin into register_tool_set, taking the identifier, label, description, flags and main flag, and keep register_plugin as a thin call that passes the plugin_* constants. I won't copy the setup into each bundle, which would drift.

The bundles need plugin_tool_flags, plugin_main_flag, tool_bits and the new function without pulling in the whole effect header. So I'll move those declarations, and register_plugin, into a small plugin_registration.h and have the effect header include it. Tests should check that each bundle registers its ID with the requested flags and main flag, that the library path source is set, and that a throwing construction is logged and leaves the list unchanged.